The import code does not match the project's formatter layout. In the flight import, the German error message for a flight that cannot be saved is wrapped differently from what the formatter produces. Running the formatter therefore leaves noise in unrelated diffs. The code should be laid out as the formatter emits it, with no change in behaviour.

In FlightImport::run, when m_book.AddFlight returns Logbook::kFailed, the code assigns result.problem from a QStringLiteral built from two adjacent string pieces, calls .arg(m_reader.entriesRead()) on it, and then breaks out of the loop. The text is fine. The trouble is the layout: the literal is aligned under the assignment and runs past the column limit the formatter enforces elsewhere, so the formatter rewrites it. The same kind of drift shows up in the exporter, in the reader's fail(), and in several tests. I am reformatting all of them in one pass, not fixing only this spot.

My plan is to break after the equals sign and indent the literal and the .arg call under it. I keep the two string pieces exactly as they are, because the tests match on substrings of these problem messages. Nothing should change at runtime. Existing tests, such as the damaged-file cases that check result.problem, should still pass unchanged.